The window's own dialogs, the ones built from in-memory templates, open directly through DialogBoxIndirectParam. A test cannot get through them. Any test that reaches one blocks on a modal loop that nothing closes, and it cannot check what the user typed or clicked in it. Every other modal piece of the window (message boxes, choosers, popup menu, file manager) already goes through the swappable UI interface that tests answer. The dialogs should go through it too, so that tests can drive a dialog, act inside it, and count how many were run.

The Ui interface wraps message boxes, the three choosers, the popup menu and ShowInExplorer. RealUi() serves the application and SetUi() lets a test install its own. Dialogs are not part of it, so any code path that opens one calls into Windows directly. I am adding a RunDialog to the interface with DialogBoxIndirectParam's shape: owner, template, proc and param, returning the ending value. The Win32 implementation just forwards, and the header comment should list the window's own dialogs among what it covers. Any call sites that open dialogs directly probably need to switch to g_ui->RunDialog, and I still need to check where those are.

For FakeUi I could return a canned INT_PTR and skip the dialog entirely. But that would never run the dialog proc, and tests could not check how the proc reads its controls. So the fake runs the real dialog. It increments dialogs_run and sets a thread timer with a zero interval, which fires once the modal loop is pumping. The callback kills its timer, finds the thread's dialog by enumerating thread windows for the #32770 class, and hands it to on_dialog. If the dialog is still alive and its owner is still disabled afterwards, it ends with IDCANCEL, so a test that sets no on_dialog, or one that leaves the dialog open, never hangs. A timer callback gets no context, so a static inline active_ pointer carries the current FakeUi.

There are edge cases. If no #32770 window is found, the callback just returns. The owner-disabled check ends the dialog only while it is still running modally over the owner; if on_dialog already ended it, EndDialog is not repeated. I am assuming only one dialog exists on the thread at a time. Tests should pin down that on_dialog receives a live dialog, that values it sets reach the proc's result, that an unhandled dialog returns IDCANCEL, and that dialogs_run counts each run.